The app tests only ever run the game headless, and several promises about real starts are untested or do not hold. A clean exit should leave no single-instance lock or socket in the runtime folder and no empty settings folder. Every fatal report, including one raised before the system pack is read, should reach both the log and the message box. Starting without any display and without `TESSERA_HEADLESS=1` should end at once with a single clear report on how to run headless. Every start under a real window system should show the game's window at its configured size after the settings dialog.

Today `environment()` always puts `TESSERA_HEADLESS=1` in front of the program, so no end-to-end test ever takes the path a player takes. The damaged-game table also records a split. A missing or cut `system.dat` reaches standard error bare, because the log is not open yet, while `res.dat` failures come through the headless message box with `[Err] ` in front. That split means the earliest failures never reach a log a player could send in. I want one rule: every fatal report goes to the log and the message box. For `system.dat` that means the log can't live in the game's folder, since the system pack is what names it. It has to fall back to the default folder named after the executable, `data/tessera/tessera.log`, while the others land in `data/tessera-fixture/tessera.log`.

I'll give `environment()` a `headless` parameter that defaults to true, so existing callers keep their meaning and the new tests can pass false. To check the log, I compare against the table's `named` text with its leading and trailing newline cut off. I remove `data/tessera` after each case so one case's log can't satisfy the next.

For leftovers, I'll write one helper that the normal-exit test, the no-display test and the window test all call. It fails for any `.lock` or `.sock` entry in the runtime folder and for an existing `config/tessera-fixture`. I filter by extension rather than expecting an empty folder, because the sound server's client library probably creates its own entries there. How the app removes its lock and socket on exit still needs a look in the single-instance code. The lock tests beside it should cover removing the file on release and a fresh holder afterwards.

With no display, I run under `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER` with headless off. I want exit code 1 and a report that starts `[Err] Error: [appInit] no display`. That report should be the first `[Err]` in standard error and exactly one line. It should mention both `TESSERA_HEADLESS=1` and `scripts/run`, and also appear in the log. A missing system pack has to be checked too: its own report must still come out, so the display check does not hide the reports that come before it. Nothing may be left behind here either.

The window test only runs when `TESSERA_REQUIRE_DISPLAY=1` (the Xvfb ctest entry) and needs `xdotool`. A shell script starts the app and polls the visible windows until the app exits. It presses Return on the 450×450 settings dialog and records the geometry the first time a 640×480 window appears. It then presses Z, the fixture's OK button, on that window. Windows are told apart by size, not title, because the dialog carries the game's title too. Sending a key while the game's window is still being sized could end the game early. The script exits 10 when the window never showed, so "ended without a window" is told apart from the game's own status.

Each start can differ, and Xvfb resets whenever its last client leaves. So the test repeats 30 starts, each checking status 0, the recorded `Geometry: 640x480`, and that nothing was left behind. It breaks at the first failure to keep the output readable. What the test must pin down is that no start, not merely a typical one, misses the window or leaves files.